When a game is installed in more than one library folder, the after-exit work for a launched game only learns the appid, the seconds played, and whether the game ended. It cannot tell which copy actually ran. Any after-exit work that is done per copy, such as handling that copy's cloud save or its play time, can end up on the wrong install. The end report should identify the library folder of the copy that was started.

At present `RunningGameWatcher::Watch` takes an appid and a process watch. The watcher thread, `WatchLaunchedGame`, copies the watch pointer under `m_launchMutex`, waits, works out the seconds from the play clock, and calls `m_onEnd(appid, seconds, ended)`. The launch path is starting to resolve the game root per copy through `game.libraryFolder` instead of through the appid alone. So the end callback also needs to know the copy, or the after-exit work falls back to appid-only lookups. The appid is stored in an atomic, but a string cannot go in one. I'll keep the folder in a member guarded by the same `m_launchMutex` that already guards `m_watch`. `Watch` sets it under that lock, and the watcher thread takes a local copy in the same locked block where it reads the watch. That way the callback works on a stable string even if a later `Watch` replaces the member. `EndFunction` gets a `const std::string&` parameter placed after the appid.

Every caller of `Watch` and every `EndFunction` lambda has to change. That includes `LaunchGame` in the game manager, which should pass `game.libraryFolder`, and whatever end handler it installs, which still needs a look. The existing tests should hand a distinct folder per appid to `Watch`. They should assert that the report carries that same folder, and the refused `Watch` after shutdown should still be refused when given a folder.